The preview-image menu caption ("プレビューイメージ=拡大" or "=そのまま") is hard-coded as a literal in both N11Click and N12Click. The caption for each mode should come from one shared place. That keeps it consistent wherever it is set, for example when the window starts up and when the user clicks a menu item.

Right now N11Click sets the N10 menu caption to "プレビューイメージ=拡大" and then sets g_ImageClip to true. N12Click sets it to "プレビューイメージ=そのまま" and sets g_ImageClip to false. Both then call ComboBox2Change. The caption text lives only as literals inside these handlers. Any other code that needs the caption for the current mode has to repeat the string, probably including startup code that applies the saved clip setting, and the copies can drift apart.

I plan to move the text behind a function, PreviewMenuCaption(bool), that takes the clip flag and returns the matching caption. I'll declare it in app/startup.h so the startup path and these handlers share it, and include that header here. The other option is a pair of constants, but a function keyed on the same boolean as g_ImageClip fits how callers already think about the mode. The handlers keep the rest of their behavior the same. A test should check that true gives the 拡大 caption and false gives the そのまま caption, exactly matching the current text.